The main window demo always resizes the window to fill the whole available screen. That makes it impossible to see or check what the main window looks like on a first start, before any size has been saved. The demo should have an option to open the window at that first-start size, and should still fill the screen by default.

Today the demo builds a CMainFrame and then unconditionally resizes it to the primary screen's available size before showing it. That overrides whatever size the frame picks for itself on a first start, so the demo can never show that initial geometry. Since the demo already works from a fresh temporary home folder, probably nothing stored from an earlier run affects the frame's own default. If the resize is simply skipped, the frame should come up as a first-time user would see it.

I am adding a boolean command-line switch to the existing argument loop, beside --file, --tag and --edit, and using it only to guard the resize call. I am not computing or hard-coding a size in the demo. The point is to show the frame's own default, whatever that is. Full screen stays the default so current uses of the demo behave the same. The usage line and header comment need updating to document the switch. When checking it, a run with the switch should open at the frame's own size, not full screen, and the file, tag and editor steps should still work at that smaller size.